Colour screen effects are handed to the effect manager as bare float arrays, and nothing says the four values run alpha, red, green, blue. Callers can easily pass them in the wrong order. I want the colour passed as a real colour value, with its channel order stated, so the recorded effect is unambiguous and tests can check it.

Right now Add_Colour_Effect builds a local float[4] holding {a, r, g, b} and a second all-zero float[4]. It passes both to g_Screen_FX_Mgr.Add_Effect, along with a single zero scalar named none, passed twice. The sequence event for kind 16 repeats that same pattern. Elsewhere, Hit_Player already passes a CColor4 directly. So the codebase has two ways to hand over a colour, and neither says what order the channels are in. The effect records now expose vector_a, and the tests read vector_a[0] as alpha, so I want every caller to build a CColor4 in record order and pass CColor4::Zero for the second vector.

Keeping the float arrays would work, but it leaves the ordering implicit. It also means every caller keeps writing its own zero array. I'll pass the scalars as literal 0.0f and add a one-line comment stating alpha, red, green, blue. The channel order itself does not change here. The other call sites, the kind-16 event and Hit_Player, get the same treatment. Tests should pin down that vector_a[0] holds alpha, for example 0.25 for the hit flash. For the entry-1 colour rows, the expected alpha is 0.2 for kind 11 and 1.0 otherwise.